The two printing paths each keep their own copy of the "could not send to the printer" and "no printer is set up" wording, and their own way of joining a sentence with a detail line. These copies can drift apart. Users should see exactly the same messages whichever path prints.

In this file, kNotSent and kNoDefaultPrinter are Japanese literals. print_picture reports a failure of painter.begin or painter.end as kNotSent + '\n' + kRefused. The lp-based backend repeats the same two literals. It also has a local with_detail that trims the detail and leaves out the newline when the detail is empty. I want one place that owns the shared sentences and the joining rule, and both backends should use it. kRefused stays local because only this path uses it. kPageNotMade, kServiceUnreachable and the lp messages probably belong only to the other backend.

I expose the shared strings as functions rather than namespace-scope constants in another translation unit. Here kNotSent is a static initialized from the shared code, and a function call avoids any dependence on initialization order. Switching this file to with_detail adds trimming, but kRefused has no surrounding whitespace and is not empty, so the text users see should stay the same. The new source probably needs adding to the build. A test should pin down the exact refusal message from print_picture: the sentence, a newline, then the refused text. It should also check that an empty or whitespace-only detail gives the sentence alone.